The list of shown column indices in each averaged row is stored as size_t, which takes twice the memory it needs on 64-bit builds and does not match the 32-bit index types used elsewhere. Please store these indices in a fixed 32-bit width so memory is smaller and the layout is consistent.

Today averageRow walks each column of the plan. It skips columns with no counted pixels, and in block mode it also skips a column that shares its source with the one before it. For each column it keeps, it pushes the index into AveragedRow::shown as a size_t. On 64-bit platforms that is eight bytes per entry. Column counts are far below four billion, so a quint32 holds every index with room to spare. It halves the vector's footprint and gives the field a fixed width.

I keep the loop counter as size_t and cast it when pushing with quint32(i), rather than changing the loop type. The counter also serves as a pointer offset (i * sumsPerColumn) and indexes plan.columns. Anything that reads shown, such as code that indexes back into columns or compares against size_t, probably still needs a look for implicit conversions or signedness warnings. A test should confirm that shown still lists the same indices for a row that has skipped and duplicate-block columns.